Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ comparisons and observer registrations in the UI screen tests. Some multi-argument View::animate calls are laid out in ways the formatter would not produce, and a continuation line is indented one column off. Running the formatter over these files currently produces a diff. That adds noise to reviews and can trip any check that enforces formatting. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour or in what the tests assert.

In the UI screens test file, a few statements no longer match what the formatter emits. The EXPECT_EQ in PopToAndReplaceTheStackNotAnimated runs past the column limit on a single line. So does the Application observe call in ApplicationLifecycleReachesDelegateAndObservers. The View::animate call inside the custom transition's animateTransition sits on one line with two lambdas. The vector literal in the delegate-calls expectation has a continuation line indented one column too far, so it does not line up with the opening brace. None of this is wrong in behaviour. These are simply spots the formatter rewrites every time it is run, so the file never reaches a stable state.

I'll fix this by applying the formatter's output to these spots rather than hand-tuning them. Any hand-picked layout would just be rewritten again on the next run. For View::animate with lambda arguments, the formatter prefers to break right after the open parenthesis and put the arguments on an indented line. It does the same elsewhere in the same sweep, for the animate calls in the web view controller and the animations tests. Matching that form keeps the files consistent. Other files in the same sweep go the other way: lambdas and expressions that were wrapped by hand are joined back onto one line because they fit. So the rule is "whatever the formatter produces", not "always wrap".

Only whitespace and line breaks change, so every string literal, expected vector and ordering assertion stays the same. The existing tests need no new cases. Rebuilding and running the suite should give the same results as before. The real check is that running the formatter over these files afterwards produces no diff.